The test helpers use PascalCase for their data members. Examples are the stub font's Height, Calls and OnDraw, its draw record's Text, Position, Color, Clip and HasClip, and similar fields in the other test fixtures and probes. The rest of the codebase names members in camelCase, and the mixed style makes the tests harder to read and review. Rename these test-only members to camelCase without changing any behaviour. Every test that reads them must still compile and must still check exactly what it checks today.

The stub font is a fixed-metrics IGUIFont. Each character is 8 pixels wide and a configurable number of pixels high. Every draw call goes into a vector of SDrawCall records holding the text, position, color, clip rect and whether a clip was passed. A std::function hook runs after each recorded draw so a test can log from inside a draw. All of these public members are PascalCase: Height, Calls, OnDraw, and Text, Position, Color, Clip, HasClip inside the record. The constructor parameter is already lowercase `height`, and it would clash with the renamed member, so I rename the parameter to newHeight. The same newX pattern works for the ribbon probe's `destroyed` pointer. I also update the header comment, which refers to the height by name.

This is a pure rename, so I touch neither getDimension's arithmetic nor the draw recording logic. I keep Irrlicht's own fields such as UpperLeftCorner and the LogEvent members as they are, because those belong to the library. I could add compatibility aliases for the old names, but the members are test-only and every user sits in the test tree, so a clean rename is simpler. The catch is that every reader must move together. The log-display test reads font->calls and .text, .color and .position. The screenshot check uses keeper.lines and SImage's width, height and rgb. The ribbon fixture uses parent, ribbon, device, env and icon. That last group probably means the shared WidgetFixture's members get renamed too, and I should confirm that.

Local variable collisions need care. One test already has a local `lines` next to keeper.lines. Member access keeps them apart, but it is worth a glance. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour stayed the same.